The external pass for record files larger than the memory budget reads each chunk with fread into a freshly allocated buffer of one chunk. That copies every byte and holds a whole extra chunk in memory. Regular record files should be sorted in place from the file, a chunk at a time, so resident memory stays within the budget. A record file that shrinks mid-pass must fail cleanly, before any output is written.

Today form_runs allocates a LargeBuffer of chunk * record_size_ and freads each chunk into it before the engine sorts it and the run is written. For a regular file this is a needless copy plus a cleared allocation as big as a chunk. RecordFile already knows how to map a file under a guard that catches a shrinking file. So I want a streaming mapping: map the whole count * record_size_ once, point each chunk at mapping.data() + stored * record_size_, and after the chunk's run is stored, drop its pages from resident memory with madvise(MADV_DONTNEED). I will not hold the whole mapping resident the way load does, because that would break the budget.

I split map_guarded out of map so both paths share the guard registration. Non-regular inputs, or a size below the bytes needed, still fall back to the one-chunk buffer and fread. release has to round out to whole pages. A page shared with the next chunk is simply read in again from the file. The header comment must describe both paths. A test must truncate the file after the first run's pwrite. With ZELTO_MEMORY=64K, both with and without -u, it must exit 1 with the fread error for binary.tmp and leave no output file. The fault library needs a pwrite hook for that.